On the keyboard's system settings page, the user can change the polling rate, the Win-lock, W and 6-key flags, the key repeat rate and the repeat delay. These changes are not stored in the profile or saved, and the device never receives them. We want each change on the page to be kept in the profile and saved. The settings that live in the keyboard's onboard record should also be written to the device, so the keyboard behaves as the page says.

Separately, the key captions on the picture need to be refreshable from outside the class, for example after the key editor changes an assignment.

Today the keyboard device class can show system settings, through helpers such as ShowRepeatDelay, ClearRepeatInput and SetRepeatInputTip, but it has no entry point for a user change. Nothing updates m_system, pushes it into the profile or saves. I'll add public handlers: ChangePollingRate, ChangeSystemFlag with a small SystemFlag enum (WinLock, W, Key6) in place of three near-identical methods, ChangeRepeatRate and ChangeRepeatDelay.

All four funnel into one private StoreSystemSettings(bool writeDevice). It converts m_system to words, calls SetSystemSettings and SaveProfile, and calls WriteOnboardProfile only when asked. Only the polling rate and the three flags are carried by the onboard record, so the repeat handlers pass false.

Edge cases: option indexes outside kPollingRateOptions or kRepeatDelayOptions are ignored. The repeat rate is clamped to 0..0xFFFF before it is narrowed to 16 bits. ChangeRepeatDelay also refreshes its label through ShowRepeatDelay.

UpdateKeyCaptions moves from private to public, because the new key-editor path probably needs to call it after an assignment changes.

The page's signal wiring still needs a look, so that these handlers are actually invoked. Tests should pin down several things:
- each handler updates m_system and saves;
- only polling rate and flag changes trigger the onboard write;
- out-of-range options leave the state untouched;
- large repeat values are clamped.